The thin and wide line drawing paths each carry their own copy of the same branch-free Bresenham-style stepping loop, which moves along the major axis and sometimes the minor one. The two copies differ only in what they write at each step, so any fix or tuning to the stepping has to be made twice and kept in sync by hand. I want one shared stepping walk that both paths use. It should keep the current pixel output and the branch-free behaviour that matters for short road pieces.

Right now ThinSegmentInside and WideWalkSquare each open-code the same walk. Each computes two_n and two_d, starts rem at n, and for n iterations adds two_d. It turns the comparison rem >= two_n into an all-ones-or-zero mask, subtracts two_n under that mask, and advances p by major plus the masked minor. The thin loop writes pixel at p before stepping, so it covers pixels 0 through n-1. The wide loop steps first and then calls PutSquare at the new p, so it covers steps 1 through n. The arithmetic is the same in both; only the write and where it falls relative to the step differ.

I plan to lift the loop into a small inline template, StepPixels, that takes p, n, d, major, minor and a callback. On each iteration it computes the step, calls put(p, step), then advances p. Passing the step to the callback lets the wide path keep its "one step ahead" placement by writing at q + step, while the thin path ignores the step and writes at q. I considered a version that takes a flag for stepping before or after the write. That would push a second policy into the helper. Handing the step to the callback is simpler and keeps the helper to one order. A lambda in a template is inlined, so the loop stays branch-free and costs nothing extra compared with the hand-written copies.

Edge cases: with n equal to zero both versions write nothing, as before. The mask trick relies on rem >= two_n giving 0 or 1 before negation, and that stays unchanged. The wide path now reads the pointer after the step inside the callback, not after the loop body, but the addresses are the same. The short-segment lookup-table branch in ThinSegmentInside and the early returns before the loops stay unchanged.

A test should pin down the exact pixels each path writes for a range of slopes and lengths, including pure horizontal, pure vertical, diagonal, and d just below n. It should compare against the current output, especially that wide squares start one step past the start point and end at step n. Other callers that might carry a third copy of this loop still need a look.